When the PulseAudio server goes away and comes back, the microphone input never reliably recovers. Sometimes it reports the interruption as over while capture is still broken. It can also crash on a stream pointer that has already been freed. The interruption should end only once the default input actually opens again.

Right now AudioInputDevice keeps a raw QIODevice pointer, stream_, which source_ owns. When the sound server disappears, the QAudioSource deletes that stream before it tells us through a state change. So stream_ dangles, and any later use of it is use-after-free. Switching it to QPointer<QIODevice> makes it go null on its own when the stream is deleted. For that I need the full QIODevice include instead of the forward declaration, plus QPointer. Code that touches stream_ should probably check it for null; I still need to look at those call sites.

Recovery has a second problem. pollDevices ends the interruption as soon as QMediaDevices::defaultAudioInput() is non-null. Qt 6.4 keeps listing the devices of a PulseAudio server that is gone, so that check says nothing about whether the server is back. Instead I'll try openSource() while interrupted and emit interruptionEnded(true) only when it succeeds. The class comment needs to say this. Because open() can now run while still flagged interrupted, it should clear interrupted_ when it succeeds. A test should check that interruptionEnded does not fire while the source fails to open, even when a default device is listed, and that it fires once opening succeeds.